The depreciation engine (the asset context, the Form 4562 bridge access, the book-totals calculator and the tangible-property program) lives today inside the return object. The data module therefore cannot reach its own calculator or its Form 4562 activities. Any code that holds only the data module has to go through the return object to recalculate the register or to feed Form 4562 and Form 4797. The data module should own the engine itself and offer the register-wide calculations directly.

Right now TZazReturn keeps a private TEngine struct behind a unique_ptr. It holds the context, the bridge access, the totals and a tangible program. The tangible program is fed by a local TNoTangibleHost that always answers "no program". MakeEngine rebuilds the engine whenever the data module or the Form 4562 module changes, and points dm.Bridge at the access. The destructor clears that Bridge pointer by hand. So the engine's lifetime belongs to the return object, even though everything in it hangs off the data module's CalcLayer.

I want TDmDClc to hold the engine itself, in a unique_ptr to a TZazEngine that is only forward-declared in the header. LinkEngine takes the federal Tdm4562 and an optional ITangHost, where null means no program. It keeps the existing engine when the same Form 4562 module comes back, and otherwise rebuilds it. Because the engine now sits inside the data module, checking the data module no longer matters; only the Fed check is needed. csZaz and cs4562Zaz are raw pointers that stay null until the engine is linked, and Engine() throws while it is not. Bridge has to be nulled before the engine is reset, both in LinkEngine and in the destructor, so it never dangles. TZazReturn then shrinks to forwarding calls, and its own TEngine and no-tangible host go away.

The new methods are RecalcAll, which wraps CalcTotals in EnterCalculations/ExitCalculations with a scope guard so the exit also runs on an exception; CalculateDepreciation4562s; CalculateAllSchedules, which runs CalcZaz4797 when Dm4797 is set; and Update4797FromDepreciation, which stays empty for now. Tests should pin down that Engine() throws before linking, that relinking with the same module keeps the same engine, and that Bridge is reset to the new engine's access when the engine is rebuilt.